When the grade book grid is filled with new rows, it is painted twice. The first paint shows the new rows. A second paint of the whole grid follows once the column widths take effect. The grid should get its column widths and be drawn once, without the extra repaint.

Today formatGrid in the main form calls setColumnWidth on the grid once per column. Each call resizes a header section, and the header emits sectionResized. The table reacts to that by scheduling a layout and repaint from a timer. That timer fires after the paint that already showed the new rows, so the whole grid is painted a second time. I want one call on DataGrid that takes the list of widths. It applies them with the horizontal header's signals blocked by a QSignalBlocker, then calls updateGeometries and viewport()->update itself, so the layout happens at once and only one paint is queued.

A few edge cases matter. Only the first widths.size() columns change, and the loop also stops at header->count(). If no section actually changes size, I skip the relayout entirely. Because the signals are blocked, anything else listening to sectionResized misses these resizes, and that probably needs a look. A test should check that the section sizes match the list, that extra entries are ignored, and that a list with no change triggers no update.